The test sources write C++ references and pointers in two styles, with some using `const std::string &what` and others `const std::string& what`. This one test file should use the type-attached form throughout, so that diffs stay clean and it matches the project's formatting.

In this test file the `&` binds to the name: in the `expect_r6` helper's `what` parameter, in the `site` parameter of the fixture's `profile` method, and in the `process_end` catch clause of the missing-turnover-rate test. The neighbouring test files and the test database helper are being moved to `T& name` at the same time, so this file is now the odd one out. The change is purely cosmetic. No signature, default argument or behaviour differs, and the catch still takes `process_end` by const reference and reads `e.code()`.

I only move the ampersand. I leave line breaks and everything else in the file as they are, so the change stays easy to review. There is no new behaviour to test. The existing tests, including the one expecting stop code 19, should simply keep compiling and passing. Other test files probably need the same sweep, and a formatter setting would probably keep the style from drifting back.